`menu-doctor unpack` does not report what a user of the update dialog sees. It lists written files and an installer path, exits 1 on a missing installer and writes the error to stderr in its own wording. It also says nothing useful when the downloaded "zip" is really an HTML error page. I want `menu-doctor extract <archive>` instead. It should print `result: true` or `result: false` followed by the exact box text, with the line break shown as `\r`, and always exit 0. A relative archive path should be taken from the shell's working directory. This lets support compare a field report line for line with the dialog.

The current test starts `menu-doctor unpack` on a good and a bad archive. It expects exit code 0, and for the good archive it expects one `written:` line per file plus an `installer:` line pointing into ORVAN-INSTAL. For the bad archive it expects exit code 1 and a stderr message that merely contains "POZOR ! Rozpakovaný súbor setup.exe nenájdený !". That wording joins the two lines of the box with a space, so it is not quite what the dialog shows. It also means a script has to parse two streams and an exit code to learn one fact: did the extraction succeed, and if not, what does the box say.

I want the doctor output to be the decision itself: `result: true`, or `result: false` followed by `error:` and the box text. The line break inside the box stays visible as a literal backslash-r, so the whole answer fits on predictable lines and I can compare it with an exact string instead of `contains`. The exit code stays 0 for every outcome because the outcome is in stdout. A non-zero code, or an abnormal exit status, then only means the tool itself broke, and the test checks `QProcess::NormalExit` as well as code 0 to pin that. I considered keeping exit 1 for a failed extraction, but then "archive bad" and "doctor crashed" would look alike to a caller. The command is renamed `extract` since it now reports the extract decision, not a file list. The doctor's own source needs the matching change, and I still need to look at how it builds the box text so it uses the same path as the dialog.

The files still have to land on disk, so the test reads them back. It expects "MZ" in setup.exe and "a" in docs/a.txt for the good archive. For the bad archive it expects docs/a.txt to be written even though the installer check fails. A third case covers a download that came back as an HTML 404 page saved under the zip name. That must give `result: false` and "POZOR !\rSúbor <path> nie je archív ZIP !", with the full path as given.

Relative paths are the other edge. A shell user typing `menu-doctor extract orvan_update.zip` means the file in the current directory. So I run the doctor with its working directory set to the good folder and expect `result: true`. The three absolute runs share a small lambda. Inside it I use EXPECT rather than ASSERT, because ASSERT cannot return from a lambda that yields the output string.

Separately, the code page 852 table and `decodeOemName` are leaving ZipReader, which now calls `decodeCodePage(CodePage::Cp852, …)` from the shared TextCodec unit. The ZipReader test for Slovak letters goes with it and probably belongs with the codec's own tests. Here, the test for names without the UTF-8 flag must build its expected name through `decodeCodePage`, so I include core/TextCodec.h. The expectation itself is the same: flagged names come back as written, unflagged ones as the CP852 reading of their UTF-8 bytes.

What the test must pin down, then: the exact stdout for success, for a missing installer and for a non-ZIP file; exit code 0 with a normal exit in all three; the extracted file contents, including the partial result of the bad archive; and the working-directory resolution of a relative path.